The terminal filter handles every byte of output one at a time, even long runs of plain text, which makes a busy console slow. Ordinary text should pass through faster. What a terminal or a pipe shows must stay exactly the same.

Right now `showByte` runs each byte through the whole chain of tests: the pending CR, the pending UTF-8 C1 lead, the C0 controls, DEL, and ISO 8859 high bytes. It appends to `screen.shown` one push at a time. Most output is printable ASCII, so almost all of that work changes nothing. I plan to build a per-screen 256-entry table of bytes that need attention. I will also add a word-wide test that skips eight printable bytes at once, and write the forms straight into a buffer. A full lookup per byte would be simpler, but it would still cost one step per byte.

The risk is at the block edges. A control byte can sit anywhere inside an eight-byte group, and a pending byte must still join up with its neighbour. The tests should pin both cases. One puts DEL, ESC, a C1 pair and CR after 13-byte runs of text, so they fall at different offsets. The other checks that CR before LF stays raw, that \xc2\xa0 is left alone, that a C1 lead split across two writes still combines, and that CR right after LF passes as it is.